When a file lists several clips on one track with the same start, reading them in reorders those clips by an odd tie rule. The clips should keep the order the file gives them. Then a project that is saved and read again keeps its clip order and does not reshuffle.

Today EINFUEGEN_CLIP_SORTIERT places a clip after the last clip that starts strictly earlier than it. Both the linear walk with `PLAYIN < k` and the indexed path with lower_bound work that way. The result is inconsistent. A clip that ties the first clip's start lands right behind that first clip. A clip that ties a later clip lands in front of it. So "b a c" with b and c both at 20 comes out as a c b. The fix is to place each clip after the last clip that starts no later than it. In the walk that means `<=`. In the index it means upper_bound, appending to the run before it when that run's key equals k. The fast path for clips behind the last run also has to accept k equal to the last key and extend that run.

The special case for ties with the head goes away, because upper_bound at the beginning now means every run starts later. The reference_insert model in the ordering tests needs the same `<=` change. The expected orders change in the SampRead, Aes31Read, VipRead and reader tie-rule cases; those tests get comments, and the Aes31Read and VipRead tests get names, that state the order is kept. The tests should pin down ties with the head, ties with a later run, and ties after a new head. They should also check that the list stays intact.